The flash guard lays its measuring grid over GL-read frames in whatever row order they arrive. Those frames come bottom row first, so cell 0 ends up at the bottom of the picture, while a counter of recordings lays the grid from the top down. The guard should measure the same cells and the same sampled pixels as such a counter, so that its judgement matches what a recording of the frame would get.

Right now MeasureSampled walks the rows in the order they sit in memory, taking `row * stride * width * 4` as the offset. Because GL hands back the bottom row first, the first grid row covers the bottom of the picture, and the every-other-row sampling starts from the bottom as well. A recording counter reads top down, so the cells do not line up with its cells, and with an even height even the sampled rows differ. I'll index rows as `height - 1 - row * stride`. That lays the grid from the top row down and samples every other row counted from the top. I'm keeping the input as GL gives it rather than flipping the buffer first, because a flip would cost a copy of every frame. The header comment in MeasureFrame needs rewriting so it says the rows come bottom row first.

For the test, the "half" buffer is white in the first half of its memory. With rows read bottom up, that is the lower half of the picture. So cell 0, at the top left, should now measure 0, and the last cell, at the bottom right, should measure 1. I'll flip those two expectations and correct the comment that describes the buffer.